Pinging the customs and safety doors across a map still visits every door of the kind, even where nothing in the cell reacts to a ping. On a map full of doors with many players loaded, that work is wasted. A ping should only reach door cells where an entity that answers pings, such as a laser beam, actually stands. The shared test helpers need to follow the same rule.

This file holds the shared door-test scaffolding. Spy is a plain StaticEntity that records the pings its cell receives. The doors module is about to track where entities that answer pings stand, next to where the doors stand, so that ping_archetype visits only the cells holding both. Any list kind that overrides e_cellmate_transformed must be named once through answers_pings. Each of its entities must also report ping_listener_added from on_add and ping_listener_died from on_die, as LaserBeam will. If it does not, pings silently miss it.

Rather than copy those hooks into Spy and into the Mason in the pings test, I put a small PingListener base class here. Its on_die grabs the map before StaticEntity::on_die runs and reports the last location afterwards. Spy derives from it, and the suite setup registers Spy's archetype with answers_pings right after creating it. The tests should pin down three things. Pings still reach Spy and Mason cells in sweep order. A map with doors in every cell and no listener is not swept once per player. Beams leaving a cell drop it from the visited set.